Several C++ files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit: single-line for loops with long bodies, long ASSERT_EQ calls around test::RunBatch, and a chained IniFile WriteString call. Elsewhere, trailing comments and short functions are laid out differently from what the formatter produces. The files should be brought into line with the formatter so that running it over the tree changes nothing. Then later edits show only real changes, not stray reformatting. Test behaviour must stay exactly the same.

In this test file a few statements are written as one long line. The loop in MeterScaleAndBars puts its body, which fills comp from -20 * log10(k * 3276 / 32767.0), on the same line as the for header. LowSampleRatesStayStable builds its 440 Hz tone with a single long assignment. BatchTakesValuesAndTheDefaultEntryAsTheDialogDoes has two ASSERT_EQ calls whose first argument is a long concatenated command string for test::RunBatch. It also has a platform::IniFile(...).WriteString("CompressorSet", "Default", ...) chain. All of these go past the column limit the formatter enforces. The code is correct; it simply does not match what the formatter produces.

Other sources have the same problem. The DynamicsModel implementation has a braced return list that is aligned by hand, a one-statement MeterBarWidth spread over three lines, and label loops that are too long. The conversion, graphic EQ, paragraphic and preset store tests have similar lines. Some of those are the opposite case: a call wrapped even though it now fits, or trailing comments aligned by hand in a way the formatter disagrees with. So I want the formatter's own output everywhere, not my own guesses at wrapping. That means running clang-format with the project configuration over each file and keeping what it produces, instead of breaking lines by hand. A second run should then be a no-op, and doing it by hand would not guarantee that.

There are a few things to check in the output. For the long ASSERT_EQ calls, the formatter either breaks after the open parenthesis and puts the trailing 0 on its own line, or keeps the first argument on the call line and aligns the 0 under it. Which one it picks depends on what fits. The << out stream still follows on the next line as before, and that has to stay attached to the assertion. The WriteString chain should break before the member call, not inside the string literal. String literals must not be split or changed, because the tests compare against exact output text and exact INI entries such as the stored "Default" value. Loop bodies moved to their own line stay single statements, so adding no braces is fine and does not change scoping.

Nothing outside whitespace and line breaks should change. Every token, literal and comment stays as it is in every file, and only its placement differs. I will compare the files before and after with whitespace ignored to confirm that. That check matters most for the model file, where the Record return list and the scale label loops are real code paths, not test code.

There is no new behaviour to test. The existing tests in this file and in the other touched test files should pass unchanged, since they compile to the same code. The useful check is to run the formatter again in dry-run mode over the touched files and confirm that it reports no further edits. That is what tells me the style is consistent.